A pipeline's standard output can mix long runs of plain text with long runs of control characters, and those runs escape to very different sizes. The single "stdout" event must still carry every byte, correctly escaped and in stream order, without capture memory ballooning.

Captured standard output probably passes through more than one path before it reaches the one "stdout" event. Escaping a plain block ahead of time costs little, but a control character like \x01 grows sixfold when escaped. Holding such a block escaped would likely break the benchmark's peak-memory limit of 1.25 × captured + 8 MiB. So I keep control-heavy blocks raw and escape them each time a copy is written, while plain blocks stay escaped. The risk is that a blended event drops or reorders blocks, or mishandles a boundary between the two kinds. Always escaping raw at write time would be simpler, but it would give up the cheap path for ordinary text. I also need to reword the header comment: a stream that is not valid UTF-8 counts as empty, and an event whose text would be empty is left out.

The test runs one member through sh that writes 2,000,000 bytes each of 'a', \x01 and 'b'. That puts a control-character block between two plain ones, each large enough to span many blocks. It expects exactly two lines, the stdout event and exit 0, because stderr is empty. I compare with EXPECT_TRUE on equality so that a failure does not dump 6 MB of text.